The cost type data layer hands its callers raw database rows, so the cost type form and the tests have to read the "Cost_Code" and "Cost_Name" columns by name. An insert also takes loose code and name strings, and it reports a duplicate through an outcome that only this table uses. Callers should work with a plain cost type record instead. Lookups should say clearly whether a code was found, and a duplicate insert should be reported the same way other tables report it.

Today CostTypeTable::insert takes a code and a name as two separate strings. It wraps the INSERT in a try/catch and turns a unique violation into its own InsertResult::DuplicateCode. The search, list and find functions return Rows, so the form reads columns by name. I am giving the table a small CostType record with a code and a name. The searches and the list return a list of these records. findByCode returns an optional, because a code is either present or not, and a Rows that might be empty does not say that as well. The insert takes the record and goes through the database's executeUnlessDuplicate, which returns the shared WriteResult. That drops the hand-written catch. The column positions come from the first row, and an empty result has to return early before that lookup.

The form and the seeding code have to follow. The form now fills the grid from the record fields, and in add mode it checks for WriteResult::DuplicateKey. This test file only needs its calls to pass braces: seed calls insert with {code, name}, and so do both concurrent-insert helpers, the PostgreSQL thread and the SQLite busy-handler one. The tests should still show that a code added from another connection during the save gives the "already exists" message and is not raised as an error.